On "briefing" panels, the title is drawn centred on the whole panel. It lands across the "PAGE"/"OF" labels and the page-number area instead of sitting in the square well at the top left. The title should name the page from inside that well, centred there and sized to fit it.

Right now `Panel` draws the well for the "briefing" style at 5,5 with size 130×130, then adds the "PAGE" and "OF" labels near the page number and page count. Later, the shared fallback draws any non-empty title at w/2, h/2, with size min(28, h*0.55) and width w-16. Only "header" and "save" are excluded from that fallback. So a briefing title lands in the middle of the whole panel rather than in its well. I'll draw the title inside the briefing branch, centred on the well at 70,70, size 18, max width 120, in kCream sans bold. I'll also add "briefing" to the fallback's exclusions so the title isn't drawn twice.

The comment says the well names the page when no side heading covers it. That suggests rows that have a heading probably leave the title empty, which the empty check already handles. I'd rather keep the briefing layout in its own branch than teach the generic fallback about well coordinates. A test should check that a briefing title renders once, inside the well bounds, and that empty titles draw nothing.